When PageBuffer cannot grow, it throws std::bad_alloc directly and never runs the program's installed new handler. Every other allocation in the program does go through the handler, which is where memory is reclaimed or the failure is reported in a single place. The buffer's out-of-memory behaviour should match the rest of the program's, and its memory should still stay aligned to kAlign.

Right now Resize gets its aligned storage from std::aligned_alloc(kAlign, rounded). When that returns null it throws std::bad_alloc itself. The destructor, Release and the old-block cleanup in Resize all hand memory back with std::free. So an allocation failure here never reaches the handler installed with std::set_new_handler, which means a low-memory recovery hook that works everywhere else is skipped for what may be the largest buffers. The fix I'm choosing is the aligned ::operator new(rounded, std::align_val_t(kAlign)). It calls the new handler in a loop and throws only once the handler gives up, and it keeps the alignment guarantee. Wrapping aligned_alloc and calling the handler myself would copy that loop badly.

Memory from aligned operator new has to be returned through the matching aligned ::operator delete, never std::free. Every release site has to switch: the destructor, Release, and freeing the old block in Resize. I'll route all three through one small helper so they can't drift apart. Aligned operator delete with a null pointer is not something I want to rely on, so the helper skips null data_. Once nothing uses std::free or aligned_alloc, <cstdlib> can go. If operator new throws, data_ and capacity_ are left untouched, so the strong guarantee still holds. A test should install a new handler and force the allocation to fail, then check that the handler runs. A second test should grow, shrink, Release and reuse the buffer, and check that data() stays kAlign-aligned.